A canvas subclass cannot fully replace how a scene begins and ends. The scene hooks get no clip rectangles or context handle, and the flush and the bitmap change notice happen outside them. Overriding the hooks should give full control while default behaviour stays intact.

This test double subclasses the canvas. It counts Begun and Ended, refuses scenes when Refuse is set, and logs fills. Today its DoBeginScene takes no arguments and returns !Refuse. Its DoEndScene only counts. Its DoFillPath takes the path by pointer. The canvas is being reshaped so that BeginScene passes clip rects and a context handle to DoBeginScene, and only for the outermost scene. The base DoEndScene now does the GDI+ flush and the bitmap Changed call, so these overrides no longer match.

In the double, I make DoBeginScene take the new arguments and chain to the base after the Refuse check. DoEndScene must call the base, or the bitmap never hears that its pixels changed. DoFillPath takes the path by reference, which fits the public call rejecting null or empty paths before the primitive. Begun and Ended now count only outermost scenes, so tests that expect counts for nested scenes need a look. A test should pin down three things: a refused scene is not begun, a nested begin does not reach DoBeginScene, and the bitmap is still notified when the outermost scene ends.